Several test files in the FT50 importer suite start with their own file-local constexpr aliases such as kNew, kMerge, kGeometry, kCameras, kMaterials and kLights. Each one only renames a MODE_* or KIND_* constant. The aliases are repeated from file to file, and the sets differ slightly between files. A reader has to look up what kCameras or kMerge means before a test call reads clearly. Please drop these local aliases and have the tests use the real mode and kind names directly. The tests should read the same way the importer's own constants are named, and each file should have one less thing to keep in sync.

Near the top, each of these test files declares constexpr int32_t aliases for the import modes and object kinds. The bounds test has kNew, kMerge and kUpdate, plus kGeometry, kCameras, kMaterials and kLights. The scene test has kMerge and the four kinds. The material test has kNew, kMerge, kGeometry and kMaterials. The animation test has kNew, kMerge, kCameras and kLights. Each alias is initialised straight from MODE_NEW, MODE_MERGE, MODE_UPDATE or KIND_*, so it carries no value of its own. The tests then pass the aliases to testsupport::Mode(...) and testsupport::Update(name, kind).

This is a readability and maintenance problem, not a behaviour bug. The same alias block is copied into every file and drifts a little each time. Some aliases, like kUpdate in the bounds test, are declared and apparently never used, because update imports go through testsupport::Update. Someone reading a call such as Update("Target", kLights) has to check that kLights really is KIND_LIGHTS and not a local variant. Using MODE_NEW and KIND_LIGHTS directly removes that step.

I can see two other ways to do this. One is to move the aliases into a shared test-support header, so they are defined once. That fixes the duplication but keeps a second naming scheme alive for the same values. The other is to leave things as they are. Neither is better than using the constants the importer already exposes. They are plain integer constants that work in int32_t contexts, so nothing needs a cast. The loop in UpdatesKeepEverythingBelowTheTarget that builds an initializer list of int32_t kinds should still work with KIND_GEOMETRY and KIND_MATERIALS in place of the aliases. It is probably worth confirming that these are macros or enumerators that convert without narrowing warnings.

The edit itself is mechanical. I delete each alias declaration and replace every use with its target: kNew becomes MODE_NEW, kMerge becomes MODE_MERGE, and each kind alias becomes its KIND_* name. This covers the Mode(...) calls, the Update(...) calls, the DialogAnswers value built and then given a scale of 2, and the host_->dialogAnswers assignment in the hand-over test. I have to be careful that no kName inside a test was something else that happens to share the prefix. Local loop variables such as kind and length are unaffected. Removing a declaration leaves a stray blank line after the using-declarations, which is harmless.

The same sweep applies to the scene, material and animation test files, since they carry the same pattern. Other test files may have their own copies, so I should grep for each alias name across the test tree. A leftover reference would only fail to compile, which is easy to spot, but a file with its own alias block would quietly keep the old style. I should also make sure each file still sees the MODE_* and KIND_* definitions through its existing includes, since they were already used to initialise the aliases.

No new test is needed, because behaviour does not change. The existing assertions are the check. Every Import(...) call should still return code 0, or -3 for the cut file, with the same names, polygon counts, fps values and undo entries. If the suite builds and passes unchanged, each replacement reached the same value the alias did.